A student's 座席範囲 that picks only desks outside the current room (for example after the room shrinks) gives the draw nothing. An empty desk list is read as "anywhere", so the student is seated freely. Such a range should instead be impossible to meet, and the draw should report the student by name.

In DraftProblem, each entry of ranges is the list of desks a student may take, and an empty list means anywhere. The conversion from the saved SeatRange, rangeDesks, drops picked desks that fall outside columns × rows. If every picked desk is dropped, the result is empty, which already means "anywhere". That quietly lifts the restriction. I need a way to say "no desk allowed" that an empty list cannot carry. I don't want to change what empty means, because "none given" and Anywhere rely on it. Instead I'll define a sentinel, kNoDesk = -1, and a list holding only that value means no desk. It can never be a real desk index.

Next, the problem builder has to emit {kNoDesk} when a Desks-kind range maps to nothing. I'll check that rangeDesks' callers do this. The solver has to treat that list as unsatisfiable and name the student, rather than indexing desk -1. That path still needs a look. A test should pin down that an out-of-room Desks range produces {kNoDesk}, and that the draw reports that student.